Several platform test files each carry their own forked-child helper for cross-process tests, plus private copies of small polling helpers like "wait until this condition holds". The copies have already drifted apart: they differ in exit-code handling, timeouts, what happens to a stuck child, and whether a failed read throws. The Events tests should use one shared child-process helper and one shared polling helper instead of private versions. The multi-process event tests must behave exactly as they do today: a dead or silent child makes the test fail, never hang.

This file defines its own `Child` class and its own `eventually` template. `Child` forks, runs a body whose int result becomes the exit code, and talks over two `pipe2(O_CLOEXEC)` pipes. `receive` polls with a `kPatience` timeout, so it returns false on silence as well as on a closed pipe. `next()` turns a failed read into the sentinel 0xDEAD. `killNow()` sends SIGKILL and reaps the child. The destructor also kills and reaps, so a child stuck in `WaitForSingleObject` with `kLongWait` cannot outlive the test.

The other test files each have a near-copy. The Files tests' `OtherProcess` takes a void body, reads without any timeout, and waits in its destructor or in `wait()`. The FileMappings `Child` catches exceptions in the child and exits with 92, has a `receive()` that throws, and returns a raw wait status. The SyncSignal tests carry their own `eventually` and `messageOf`. These copies have drifted, so a fix to one never reaches the others. That is the real problem, and it is why I am moving everything to `support/ChildProcess.h` and `support/Expect.h` rather than tidying the local class.

In this file I switch to `zirktest::ChildProcess`, `ChildChannel` and `eventually`. Bodies become lambdas taking `const ChildChannel&` and still return an int exit code. That matters because tests like `ObjectLivesWhileAnotherProcessHoldsIt` use distinct codes (10, 11, 12) to say which step failed, and they compare `wait()` to 0. Reads from the parent side become `channel().receive()`, and sends become `channel().send(...)`. Inside the children I keep the two-argument `receive(value)` that reports success as a bool: `CreateAndCloseRacingInTwoProcessesLeaveNothingBehind` relies on it to return 20 when the go message never arrives. `killNow()` becomes `kill()`. For `ReleasesExactlyOneOfTheBlockedWaiterProcesses`, I poll both children's read ends at once, so the channel has to expose its descriptor through `fd()`.

The edge cases live in the shared helper, and I still need to check its code rather than assume. Does a read without a value time out, or throw, when the child is silent or gone? The old `next()` returned 0xDEAD, so an `ASSERT_EQ(..., kReady)` simply failed. The new one has to fail just as cleanly, without blocking forever. Does the destructor kill before reaping? A child blocked for `kLongWait` would otherwise stall teardown. Are the pipe ends close-on-exec? And after `kill()`, does `wait()` in the destructor become a no-op? The Files tests' void bodies also have to fit the shared interface, probably through a zero return or an overload, and that needs a look.

Housekeeping follows. `<functional>`, `<signal.h>` and `<sys/wait.h>` are no longer needed here. `<poll.h>` and `kPatience` stay, because the test still calls `poll` directly with that timeout. The `Clock` alias stays as well. The local `eventually` goes away in favour of the shared one, which I assume has the same deadline semantics. The other test files drop their private helpers and includes in the same way, and the SyncSignal tests take `messageOf` from the shared header too.

There is no new behaviour here, so the existing multi-process tests are the check. They must still show that exactly one of two blocked children is released per set or pulse. They must show that a killed holder leaves an orphan that the next opener removes, that a waiter killed while blocked stays counted, and that racing create and close across processes leaves nothing behind. All of them must pass with every child exiting 0, and a deliberately broken child should produce a failure, not a hang.